The file dialog's type list shows each video type's name exactly as written in the description document, so users running a translated interface see those names in English. The names should appear in the chosen language, as the rest of the filter text already does.

DialogFilterText walks the scheme's items and builds the filter string. For each item it takes Item->Values("name"), adds the extensions in parentheses, and adds the patterns. The leading "All supported video" entry already goes through TranslateText, but the per-type names do not, so they stay in their source form. Those names come from the description document, and the catalogues hold their translations. I can pass the name through TranslateText as a UTF-8 C string when the string is assembled. Keeping the lookup there means the filter follows whichever language is active each time the dialog builds it. A name with no catalogue entry probably falls back to the source text. I should confirm that.

This matches the format buttons, which now translate their Node "name" tooltips the same way. The extraction has to pick up the document's names, and those probably go into default.pot. A test should check that every name in the document appears among the catalogue texts, and that a translated filter shows the translated type names.